When DllCanUnloadNow is called on a thread other than the one that created the engine, the server should not tear the engine down there. The engine's timers and windows belong to its creating thread and cannot be freed from elsewhere. The call should refuse to unload, and the engine should stay open until a call on its own thread succeeds.

The existing test before this one shows the intended lifetime. Releasing the plugin object leaves the engine running, and only DllCanUnloadNow finally stops it. The engine's timers and windows are tied to the thread that created them, so teardown is only valid on that thread. If CanUnloadNow arrives on some other thread, most likely through COM's idle-unload sweep, shutting down there would touch handles that the thread does not own. So I want CanUnloadNow to remember which thread created the engine. When it is called from any other thread, it should answer S_FALSE and leave everything in place.

The test creates the plugin, calls SetCore, waits for the engine to open the remote, and then drops the plugin. It then calls CanUnloadNow on a std::thread and expects S_FALSE. After that call the remote handle count is still 1 and the core holds a single reference. A second CanUnloadNow on the original thread must then return S_OK and close the handle. That proves the refusal is only about the thread and does not leave the engine stuck.